Failures reach error reporting through scattered process-wide hooks. A static page-failure entry point, a global fatal listener in the logger, and a custom error-placeholder callback in app init all have to be wired and torn down separately. Tests must also reset them by hand. Failures should instead flow through one owned, registry-provided diagnostics point that the reporting client attaches to and that tests can replace.

Right now ErrorReportingClient::install() stores the client in a file-static QPointer and registers a Logger fatal listener. It clears that listener when the client is destroyed. reportPageFailure is a static that forwards to whatever client was stored. App init separately installs an ErrorPlaceholder callback that prints to stderr and then calls reportPageFailure. The result is three globals that must agree, and the router test has to call ErrorPlaceholder::install({}) at the end to undo its own setup.

I'll make install take a Diagnostics reference and hand it a reporter lambda that captures a QPointer to the client, so a destroyed client is simply skipped. reportPageFailure goes away. Level and kind now come from the caller rather than being fixed per path. Init registers a Diagnostics singleton. The logger forwards fatal lines to Diagnostics::current(), and the router test registers its own Diagnostics and sets a reporter. That test should pin down that a broken page's details reach the reporter. Remaining callers of install() and reportPageFailure probably still need updating.